Today the converter can only turn files into WAV files written beside them. There is no way to convert a single input, or the process's standard input, straight to a stream such as standard output. That means it cannot sit in a pipeline.

Converting to a stream should produce a complete, valid WAV file, with correct sizes in the header even though the output cannot be seeked. The output should stay usable afterwards, and failures should be reported.

On a terminal, messages should name files by the paths as given. Otherwise x/a.snd and y/a.snd read the same. The window's status line should keep showing short file names.

The Converter currently has a single entry point, ConvertFiles. Each path goes through convertFile and then convert, which writes a WAV file next to the input. The Batch records what has been written, keyed by file identity, along with each input's shown name. Messages always name files with ShownName, which gives only the file name, or the last folder name for a path that ends in a separator. That is fine for a status line, but on a terminal two inputs from different folders with the same name read the same. A stream output doesn't fit the current flow at all. It has no path to check or flush, and a WAV header has to carry its data size before the data, which a pipe cannot seek back to fix.

I'll add ConvertToStream, which takes an optional path and a crt::FILE*. If no path is given, it reads standard input to its end into memory, which crt's freadall can do. The stream is decoded twice: the first pass counts samples, possibly by writing into fdiscard and reading ftell, and the second pass writes the header and then the data. Decoding twice costs little compared with buffering the whole output. Standard input becomes seekable once it is held in memory.

The checks need splitting. Checking the output makes no sense for a stream, so I'll use CheckInput for the input alone and CheckContent for the length and "is no WAV file" tests, which must work on standard input as well. I'll add a pathsInMessages option and a private said() helper that chooses between NamesOf and PathsOf. That choice feeds CheckFile and the written map, and kStandardInputName and kStandardOutputName cover the unnamed cases.

convertFile gains a `last` flag so the batch's folders are flushed once, after the last file. convert gains the `opened` path, since on Windows trailing dots and spaces are dropped when a file is opened. TerminalView moves onto Messages so that errors carry the program's name.

Tests should pin down several things. The stream's header sizes must match the data for both a file and standard input. The output stream must stay open after a failure. With paths in messages, same-named files from different folders must read apart. An input that is already a WAV file must be refused.